Some commands can still erase or write an AVR processor, such as the loader written before an EEPROM command, without first checking that the card in the slot is of the card type. A card of the wrong kind must never be wiped. Each command should check once, before any question or write, and report the reason a single time.

Today WritePicSteps, VerifyPicSteps, ErasePicSteps and AutoSteps each call DeviceIdMatches directly. The lower-level steps do not check at all: WriteLoader, WriteProcessor and ReachEeprom, which asks the user before the loader goes on. So an EEPROM command can reach the loader write, and so the AVR wipe, unchecked. Calling DeviceIdMatches in those places too would probably read the card again and repeat its message each time, when a command passes through several of them.

I'll add Identified(), which caches the result in a std::optional<bool> member and is reset in Run alongside report_. All the step functions call it instead of DeviceIdMatches. ReachEeprom checks it before Ask, so nobody is questioned about a card that will be refused. Tests should pin down three things: a mismatched card fails an EEPROM command before any prompt or loader write, the identification is done only once per command, and a fresh command checks again.